In the Preferences dialog, pressing Enter does not always mean "OK". A button that has the focus becomes the Enter target. So a second Enter after "Update Now", or an Enter while "Default" or "Zero" has the focus, can reset the preferences or start another check when the user only meant to close the dialog.

"Default" also turns the automatic update check on even in a copy that cannot update itself. "Update Now" gives no sign when the copy has no update server.

What is wanted:
- Enter should only ever accept and close the dialog.
- "Default" should leave the update check off where the program folder is read-only.
- "Update Now" should be disabled in a copy with no update server, with a tooltip that explains why.

At the moment, buildControls makes the OK button the default button, but every other QPushButton in the dialog keeps Qt's autoDefault behaviour. When any of them has the focus, it becomes the Enter target. "Default", "Zero" and "Update Now" all change something, so Enter lands on them. setUpdateCheckRunning just toggles m_updateNowButton's enabled state. If the button had the focus when it is disabled, Qt moves the focus to the next widget in the chain, and that may well be "Default". A second Enter then resets everything.

To fix the Enter problem, I turn off autoDefault on every push button the dialog owns, found with findChildren after all of them are built. After that I set OK as the default. That way no focused button ever takes over Enter, and the buttons act only on a click or Space. I prefer this to intercepting Enter in keyPressEvent, because the default-button mechanism is the native place for this rule. I also make the focus move explicit. Before "Update Now" is disabled while it has the focus, I give the focus to OK, so Qt never picks a neighbouring button that changes something.

"Update Now" now has two reasons to be disabled: a check is running, or there is no update server. With only setUpdateCheckRunning controlling it, the end of a check would turn the button back on in a copy without a server. So I keep two flags, m_updateCheckRunning and m_updateServerAvailable, which default to false and true. A single enableUpdateNow combines them and handles the focus handoff. A new setUpdateServerAvailable sets the tooltip, or clears it, and then calls enableUpdateNow. The caller that knows whether a server exists, probably the main window or the app setup, still needs a look so it can call this.

In the model, Preferences::defaults currently leaves the update check on regardless of the copy. Its header comment even says the check is on "even in an installed copy". I set values.updateCheck from m_settings.programFolderWritable(), which matches what the file defaults to, and I update the comment. The dialog's update interval control should follow the checkbox through enableUpdateIntervalControl. The test should confirm that rather than assume it.

The tests should pin down the following:
- Enter with the focus on "Default" or "Zero" accepts the dialog and leaves sound off, both in the model and in the saved file, and the snapshot count at 7 in the model.
- Enter after "Update Now" is disabled by a running check moves the focus away from "Default", closes the dialog, and emits no updateNowRequested.
- "Default" gives an update check and interval-box enabled state equal to whether the copy is writable, starting from the opposite setting.
- "Update Now" is disabled with a "no update server" tooltip and stays disabled across a check that starts and ends. Restoring the server re-enables it and clears the tooltip.